The trust tests for kestrel have two weak spots. The read-only-folder test skips itself whenever it runs as root, so in containers and CI that run as root, the promise that listing works through TMPDIR and that import explains why it cannot write beside the archive is never checked. The file-size-limit test also throws the child's stderr away and asserts that nothing was printed, so it cannot tell whether the user was told what went wrong. Both tests should run under root and check the message the user actually sees.

Today the `Child` helper forks kestrel with stdout on a pipe and stderr sent to /dev/null, and `Start` takes only the arguments and an optional RLIMIT_FSIZE value. Because stderr is thrown away, `AFileSizeLimitIsAWriteErrorThatLeavesNothing` can only assert that stdout came back empty. That proves the run failed quietly, not that it said anything useful. `ReadOnlyFolderListsThroughTmpdirAndImportSaysWhy` begins with a GTEST_SKIP when geteuid is 0, because root ignores the 0555 mode on the archive's folder. Its import half goes through `RunKestrel` with "C" and reads `import.err`.

The root cause is that folder permissions do not bind root. Chowning the temp dirs would not help, since the process itself needs to be unprivileged. So I let the forked child drop to nobody (uid and gid 65534) before it execs, and only when it is asked to and when it is root. A non-root runner already has the permissions enforced and changes nothing. If setgid or setuid fails, the child should `_exit(126)` rather than go on as root, where the test would pass for the wrong reason. The gid has to drop before the uid, or the gid change is no longer allowed.

I add the switch as a trailing `asNobody` parameter defaulting to false, so existing callers keep their behaviour. Callers that want it pass RLIM_INFINITY explicitly for the file limit.

For stderr, I dup the pipe's write end onto fd 2 as well as fd 1, so one read collects both streams in the order they were written. With that, the fcntl include and the open of /dev/null go away. The size-limit test then stops expecting empty output and instead looks for "File too large", which is probably the strerror text for EFBIG that kestrel prints. It still expects exit code 1, meaning kestrel was not killed by SIGXFSZ, and still expects no working files left behind. The next thing to check is how other Child users handle the combined output: any test that compares `ReadAll` exactly against stdout could now pick up stderr text. The read-only list check only searches for substrings, so it tolerates the merge.

The read-only test needs a few more changes. The TMPDIR temp dir is created by root with its default mode, so I chmod it to 0777 so that nobody can write its working copy there. The import step has to run as nobody too, so I replace `RunKestrel` with a `Child` started with asNobody set. I read its combined output and check exit code 1 before restoring the folder to 0755, and only then search for "import needs to write beside the archive". The chmod back must happen before any assertion that could return early, but EXPECT does not return, so this ordering is fine.

The archive itself must be readable by nobody. It sits in a root-created temp dir that is now 0555, which is readable, and its parent's mode probably allows traversal as well. That is worth confirming if the test fails with a permission error.

What the tests should pin down: under root, list still succeeds through TMPDIR and leaves nothing behind, import fails with 1 and gives the reason, and a size-limit failure is reported to the user instead of staying silent.